The parameterized data-file test suite still carries a row for "continuations-and-resets.ged". That file's scenario is not an encoding check like the other rows and no longer belongs in this suite. The suite should cover only the two UTF-16 files, so it stays focused on encoding round-trips.

Right now DataFileTest is instantiated under the "Files" prefix with three DataFileCase rows. Two are UTF-16 samples: a big-endian one and a little-endian one with a character beyond the BMP. The third, "continuations-and-resets.ged", expects "John /Smith/" with 1 and 1 in the trailing fields, while the encoding rows expect 1 and 0. ReadsTheFile checks each row the same way. The continuation-and-reset file tests something else, and its expectations probably depend on parser behaviour that is changing or is tested more directly elsewhere. I'll confirm that before dropping the row.

The fix is just to remove that row and leave the list with the two UTF-16 entries. The TestName lambda and the test body stay as they are. I need to make sure the closing parenthesis of testing::Values moves onto the new last entry. I'll check whether the data file is still used anywhere else; if nothing references it, it can probably be deleted with the row. The remaining test names should stay unique and unchanged.